The error types (FormatError, IOError, NumberFormatError, failureText) now sit in the project's `base` namespace. The GIF coder still names FormatError without qualification, both where it throws and where it catches. It needs to refer to the shared type again, as the byte reader/writer, graph, number-parsing and debug code already do.

The error messages and the handling must not change. It matters most that the decoder's own catch clause keeps matching what its helpers throw. A corrupt GIF should still be reported through the "decode: " line and not leave the decoder as an unexpected exception.

The GIF coder signals every malformed-input condition with FormatError, always unqualified. `LittleEndianReader::need` throws it when fewer than n bytes remain. `checkWord` throws it for values outside 0 to 65535. `Gif::encode` throws it for a colour table that is not 768 bytes and for short pixel rows. `encodePixels` throws it when the work buffer is too short. `readBlock` throws it for a truncated data sub-block. `decodePixels` throws it when no image data is found and when the `push` lambda overruns `pixelStack`. `decodePixels` also catches `const FormatError&` and prints "decode: " followed by `what()`.

The error types now live in `base`, so the bare name probably no longer resolves in this file. Every throw site has to change, and so does the catch clause. Qualifying the throws but not the catch would be the dangerous half-fix. If an unqualified FormatError still resolved to some other type, the LZW loop's errors would pass straight through that catch and escape `decodePixels`, when they should become a printed line. Throw and catch must name the same `base::FormatError`.

The code itself suggests a shorter route: one `using base::FormatError;` near the top of the file, with every line left alone. I am writing `base::FormatError` at each site instead. The other files in this same move already do it that way: ByteWriter/ByteReader, the line-graph helpers `truncToPixel` and `gridValues`, the number parser's `bad`, and the debug tracer with `base::IOError` and `base::failureText`. A per-file using-declaration would make this file the odd one out. It would also hide where the type comes from at exactly the places a reader checks what can escape. The cost is a few longer lines. Some continuation lines, such as the string concatenations in `need` and `readBlock`, are now aligned to the old column. I can leave those for the formatter rather than hand-wrap them.

Nothing else in the file should shift. The message texts stay word for word, including the offsets and sizes they embed, and the conditions guarding each throw are untouched. `encode` and `encodePixels` wrap their work in try blocks. I still need to check what those catch. If they catch `std::exception` they are unaffected by the move, but if they name FormatError they need the same qualification. I should also search the rest of the project for any remaining bare FormatError, IOError, NumberFormatError or failureText. A file that happens to sit inside a namespace that still holds a stale declaration could compile and quietly bind to the wrong type.

The edge cases worth keeping in mind are the ones that reach the catch in `decodePixels`. Those are a sub-block length byte that points past the end of the buffer, and a self-referential code table that overflows `pixelStack`. Both are thrown from helpers, `readBlock` and the `push` lambda, and only the catch turns them into a "decode: …" line. The "no image data" throw comes earlier in `decodePixels`, before that inner try, so whichever handler covers it also needs to agree on the type.

A test should pin down behaviour rather than spelling. Feed `decodePixels` a buffer whose sub-block length runs past the end, and one where `loc` is beyond the buffer. Assert that the failure is reported rather than escaping as an uncaught exception, and that the printed text still begins "decode: ". On the encoder side, a colour table of the wrong size and a pixel row shorter than `columns` should still be rejected with the same messages.